On a terminal, the batch command's progress line only says "N reports done". It gives no total, and because updates are throttled it can stop short of the real final count. Users want "N of M reports done", with the last update always shown, so they can tell how far along a batch is.

The OnReport callback keeps its own `done` counter and prints "%d reports done" to stderr at most once per 200 ms. Nothing in the callback knows the batch size, so it cannot show a total. The throttle also means the final report is often skipped, leaving a stale count. Counting in the callback is fragile when reports arrive from several workers. RunBatch already serializes its bookkeeping under the `finished` mutex, so I'll count there. Each report then carries Finished and ToRun, with ToRun being `todo.size()`. I'll drop the local counter.

The throttle stays, but it must let through the report where Finished reaches ToRun, so the last line always reads "M of M". Non-terminal and quiet runs stay without a progress line as before. A test should run the command under a pseudo-terminal and check that "2 of 2 reports done" is immediately followed by the clearing escape and the summary line.